The toolbar icons, which are small XPM images, come out blurry or smeared on high-DPI or fractionally scaled displays because Qt resamples them. They should stay sharp at any display scale, so the main window's toolbars look crisp and not fuzzy on modern screens.

Today BuildToolbars makes each toolbar action's icon from a plain QIcon built from ":/icons/<name>.xpm". These are small pixel-art bitmaps. When the device pixel ratio is not 1, Qt scales them with smooth filtering, which blurs the hard edges. Fixing this in each call site would mean repeating pixmap scaling logic wherever XPM icons are used. So I want a small shared helper, CrispIcon, in support/ui/crisp_icon.h. It takes the same resource path and probably builds icon pixmaps scaled with nearest-neighbour, ideally by whole-number factors, with the device pixel ratio set so they stay sharp.

Here the call site only swaps QIcon for CrispIcon. The path format, separators, object names and the fixed 25 width for non-tb9 bars stay as they are. Fractional ratios such as 1.25 or 1.5 need a look, since integer scaling can leave the icon slightly off-size. Other places that load the same XPMs probably need the same treatment. A test should check that CrispIcon gives pixmaps of the expected size at ratios 1 and 2, with pixel values copied exactly and not interpolated.